The test file for the Direct3D adapter object does not follow the project's agreed code style, and neither do several other test and source files. Function and test bodies open their brace on the same line instead of the next. Long calls and expressions wrap early. The format tables are packed freely rather than laid out in columns. The namespace closing comment is spaced differently. I'd like the file brought in line with the shared formatting rules, with no change to what any test checks, so that later edits produce clean, style-only-free diffs.

Today every member function of the Direct3DTest fixture and every TEST and TEST_F body opens its brace at the end of the signature line. The project style wants that brace on a line of its own for function definitions. Classes, structs and control statements like the for loops keep their braces where they are. The fixture's SetUp, TearDown and check helper need the same treatment as the test bodies. The closing namespace comment also uses two spaces before the slashes where the rule expects one.

Line wrapping follows a narrower limit than the style now allows. Calls such as CreateDevice with all six arguments, and the CheckDeviceFormat call in ProfileChangesCapsAndFormats that expects S_OK, were split across two lines. Under the wider limit they fit on one line, so they should be joined. The long TextureCaps mask in DefaultCapabilities still does not fit. It should break after the & operator so that the whole parenthesised OR of POW2, NONPOW2CONDITIONAL and SQUAREONLY stays together on the continuation line. That reads better than splitting inside the parentheses.

The offered and refused format arrays are the most visible part. Right now they are filled greedily, as many names per line as fit. With a trailing comma after the last element, the formatter lays them out as an aligned grid instead, and that makes scanning for a given format much easier. Hand-tuning the alignment would be the alternative, but it would drift the next time someone adds a format. Letting the shared rules decide keeps it stable. The order of entries must not change. Nothing in these tests depends on order, but keeping the same sequence makes it easy to confirm that no format was dropped or duplicated.

That edge case matters. OffersTheTextureFormatsOfTheDefaultDevice compares d3d9_default_texture_formats().size() against std::size(offered). If an entry of the offered list were lost in reflowing, the count check would catch it. A swap between the offered and refused lists would instead show up as a failing CheckDeviceFormat expectation. So I have to keep the contents of both arrays exactly as they are, including D3DFMT_UNKNOWN and D3DFMT_INDEX16 at the end of the refused list. The streamed context such as << format and << c.what should stay attached to its assertion, so failure messages stay the same.

The same rules apply beyond this file. The resource tests have the same fixture-helper brace placement and wrapped CreateDevice calls. A format helper source has is_dxt and bits_per_pixel with several case labels packed per line, and those get one label per line. The format descriptor table in another source also needs attention. I still need to check whether that table should keep its hand-aligned columns or be reflowed, and probably whether its leading comment about tie order is still accurate afterwards. Doing all of these together avoids a tree that is half one style and half another.

No test needs to change in meaning, and no new test is called for. The existing suite is the check: every expectation, expected HRESULT and count stays identical. The whole suite should pass as before after the reformat. Running the formatter a second time should leave the file unchanged, which shows it now matches the configured style.